When the output folder path begins with a drive letter and a colon, the check that it is a letter goes through the C library's locale-dependent classification. Drive-letter detection should not depend on the user's locale. It should accept exactly the ASCII letters A to Z in either case.

In changeToOutputFolder the code changes into the output folder. If the path looks like "X:...", it then calls changeDrive with the first character. The letter test uses std::isalpha on the byte cast to unsigned char. Under some locales isalpha can accept bytes above 0x7F as letters, so a path whose first byte is an accented character would be taken for a drive. The text module is already moving off locale-sensitive <cctype> calls, such as toupper/tolower in convertCase and isdigit in numericValue. This call should follow the same rule.

I fold the case by OR-ing in 0x20 and check the range 'a' to 'z'. That maps 'A'..'Z' onto 'a'..'z' and leaves no byte outside the two ASCII letter ranges inside the range. I avoid a helper from core/text because this one place doesn't need it. The <cctype> include then goes away. A test should confirm that "C:" and "c:" still switch the drive and that a path starting with a non-ASCII byte followed by ':' does not.